The player's window class can only ever be built over SDL2. Its header pulls in the SDL video and X11 read-back headers and holds SDL handles and desktop state as private members. We now want a browser build next to the desktop one, and the browser cannot compile or link SDL and X11 code. The window's interface should work the same way for every platform. Each platform should supply its own implementation in its own folder, and the build should link exactly one of them. The show's code that uses the window must not need to change.

Today the header declares DisplayWindow with most of its accessors defined inline against private members: gl_ (an sdl_video::GlWindow), readBack_ (a ReadBackPresenter), the texture used for scaling, the flags, the sizes, and the listener. It includes platform/sdl_video.h and platform/read_back_present.h and forward-declares SDL_Event, because handle() takes one. So every file that includes the window sees SDL types. Anything that wants a different backend, such as a browser build through emscripten, would have to drag those in or fork the header. The comments also describe SDL, X11 and Mesa behaviour as if those were the contract.

The cleanest split I can see is to keep this header as the platform interface and move every platform-specific detail behind a pimpl. I will replace all the private members and helper methods with a forward-declared struct Native held in a std::unique_ptr. Each platform defines Native, together with its member definitions, in its own folder. I considered two alternatives. An abstract base class with virtual methods would mean changing every caller to hold a pointer and picking the implementation at runtime, which gains nothing because only one platform is ever linked. Preprocessor branches inside the header would keep SDL knowledge in shared code. The pimpl keeps the public API byte-for-byte the same for callers, and the choice of platform becomes purely a build choice.

This forces some mechanical changes. The inline accessors (isOpen, windowActive, clientWidth, renderWidth, pictureArea, scaled, presentsByReadBack, swapSync, refreshRate, failure, fullscreen and the others) can no longer be defined in the header because Native is incomplete there, so they become out-of-line declarations. setEventListener moves out of line as well. The defaulted constructor has to become a declared constructor that allocates Native, and the destructor was already out of line, so unique_ptr to an incomplete type works. Copying stays deleted. I add <memory> and drop the SDL and read-back includes along with the SDL_Event forward declaration. The desktop source file moves to src/platform/desktop and gains the Native definition holding what used to be the members. Shared pieces such as fitPictureArea and displayFailureMessage stay in src/platform. The read-back presenter header moves with the desktop code, and the build files have to pick one platform's sources. Any other file that included sdl_video.h indirectly through this header will probably need its own include now, so I have to check that.

The comments need to describe the interface, not SDL. For open(), the DISPLAY and WAYLAND_DISPLAY refusal is marked as desktop-only. swapBuffers describes read-back in terms of presentsByReadBack, not X11 and Mesa. setFullscreen talks about the window system refusing the switch. windowId becomes the window system's id. presentsByReadBack points at the desktop's read-back header as the one current example, and notes that the show then draws at the picture's own size. The top comment says that a platform lacking something, such as a browser without display modes, does the nearest thing and documents that in its own folder.

One edge case: the accessors have to keep working on a closed or never-opened window. isOpen, windowId returning 0, and close and restoreDisplayMode being safe before open all depend on that. Native is therefore allocated in the constructor, not in open(), so native_ is never null.

For tests, the existing display-window tests should pass unchanged against the desktop implementation, since behaviour does not change. They should confirm that a default-constructed window reports not open, windowId 0, and no failure, and that close and restoreDisplayMode can be called twice. A build check should show that code using only this header compiles without SDL headers on the include path.